Two things in the desk window behave badly. "Registra" asks "Sei sicuro?" before it checks the twelve month fields. A user can confirm and only then learn that a month is not a number. The check and its message should come first, and the question only when there is something to write.

During "Aggiorna", a detail's months appear next to the previous detail's figures. The chart does not follow along, and the progress gives no count. If the run stops part way, the list may not name the detail the grid shows. Each detail should start from an empty grid and chart, the progress should count months, and the list, caption and chart should match the grid at the end, however the run ends.

Today `tastoClick` case 2 runs `confirmed()` and only then `registra()`. `registra` starts by looking up `store::registraKey` and returns silently if there is none. After that it parses the twelve fields with `parseNumber`, and the first bad field stops it with a message naming the month. So the user answers "Sei sicuro?" and then gets a parse error. The validation belongs first. I will make case 2 call `registra()` directly and move the `confirmed()` call inside it, after the parse loop. The key lookup also moves after the question, so the order becomes: parse, ask, resolve the key, write. One side effect is that a statistic the summary does not keep now gets the question and then nothing is written. That matches the existing test expectation that nothing is written. The test should also check that a bad field produces exactly one new message, the error and not the question, and that no row changes.

In `aggiorna`, `onProgress` selects `p.listIndex` on every tick. `onMonthWritten` only sets `text1[month]`. When detail two starts, months it has not reached yet still hold detail one's numbers, so the grid mixes two details. The chart, `graph1`, is never touched during the run. On the success path the code selects `lastRecompute_->listIndex` after the run. The `RecomputeError` catch only calls `progressDone`, keeps `e.partial()` and rethrows, so after a stop or failure the list can point somewhere the grid no longer matches.

I plan to track which detail the grid shows, starting at 0. When a progress tick carries a different `detailIndex`, a start-of-detail step runs once. It selects the list entry, resets the chart to one set, clears fields 1 to 12, and zeroes the twelve points. `onMonthWritten` will also set the chart point for its month. Doing the reset only on the first tick of a detail, rather than on every tick, keeps months already written from being wiped. Clearing in `onMonthWritten` instead would not work, because it only sees the month just written.

For the count I will call `ui_.progressCount` with (detailIndex−1)·12 + month−1 done out of detailCount·12. This assumes detail indices start at 1, which the "Dettaglio n di m" text suggests.

The wrap-up goes into one closure used by both the normal path and the catch. It calls `progressDone`, selects `lastRecompute_->listIndex` if there is one, and calls `changed()`. If any detail was shown, it also refreshes the caption through `selectionTitle()` and redraws the chart. The guard on shownDetail > 0 leaves caption and chart alone when the run ended before any progress. In the catch I must assign `e.partial()` before calling the closure, because it reads `lastRecompute_`. The rethrow stays, so the existing message handling is unchanged.

The test should use two details and stop at the fourteenth progress step, which is February of the second detail. At the end the list index should be 1, month 1 should show the second detail's value, month 2 should show zero, and months 3 to 12 should be empty. Recording field 3 on every `onChange` should show that it never holds detail one's figure while detail two runs. The recorded progress counts should climb month by month against a total of 24.